The tests that look up a main-menu tab by its name each carry their own copy of the same free helper function. The copies can drift apart, and each new test has to paste the loop again. The lookup should live in one shared place in the test rig, so every test finds tabs the same way.

Right now this test file defines a free TabNamed(PanelRig&, const char*). It walks manager->MainMenu() from 0 up to GetTabCount(), compares each GetTabItem(i)->getTabName() with the name as a std::string, and returns the index, or -1 if nothing matches. The OutsideValues test file has a word-for-word copy. Both only ask the rig's manager, so the lookup belongs on PanelRig, beside Tab(). The same loop moves there as a member TabNamed(const char*), and the rig header gains the uxTabItemCtrl include that getTabName needs. Here I drop the local helper and call rig.TabNamed("DRUM").

Tab() checks MainMenu() for null and the copied loop does not. I keep that behaviour as it is rather than change it quietly. The existing ASSERT_GE(drumTab, 0) still catches a missing tab, and the DRUM tests keep checking the same values as before. I should search for other test files that still have their own copy and move them to the rig method too.